The panel below the file list does not hold on to per-profile choices. When I set video quality, size, frame rate, audio quality and channels for one output profile, then switch profiles and come back, my choices should be there again, and again after a restart, along with the profile and whether the log pane was open. Moving the volume slider should affect only the current session. The volume should carry over only when I pick "Set Volume as Default", from the Options menu or the slider's right-click menu. Settings files from older versions must keep their quality levels and volume.

The window tests already check that closing keeps the settings and that a second run restores what the first one left. One of them moves TrackBar1 to 8 and probably expects that position back next time. That test encodes the behaviour I am changing, where any slider position survives the session. Under the new rule, that test has to trigger the SetVolumeAsDefault1 action after setting the slider. Otherwise it would be asserting a one-off volume as remembered.

The panel behaviour needs a test that works the way a user does. Calling setCurrentIndex on a QComboBox does not emit activated, and the window probably responds to activated, which is the user-driven signal, when it records a choice for the current profile. So I am adding a small local helper. It finds the entry by exact, case-sensitive text, fails with that text if the entry is missing, sets the index and emits activated. Comparing by visible text keeps the cases readable, and an entry missing from one profile's list shows up as a clear failure rather than a silent index mismatch.

The cases are three profiles with deliberately different values. These are H.264 MP4, VP9 WebM and MPEG4 MP4, covering sizes such as 720p and 640 x 480 and rates such as 29.97 fps. They also mix quality extremes, so one profile's choices cannot pass for another's. The test sets up all three, then returns to each one in turn and checks all six combos with a scoped trace naming the profile. It turns on the log pane with ActivityLog1, leaves the WebM profile selected, closes, and opens a new window. That window must show the WebM panel and a visible LogView, and switching through the profiles must bring back each one's own values. The case I most want caught is a restart that restores only the last profile's panel and loses the others.

Compatibility gets its own test. I write an older-style store with keys like "ComboOutputFormat" 8, "VideoQuality" 0, "AudioQuality" 4 and "Volume" 7, plus a few unrelated keys. The window should then show "MP4 - MPEG4 Video (*.mp4)", "Highest" video quality, "Lowest" audio quality and the slider at 7, with the log pane hidden. Because those old files have no per-profile data, their flat quality values must still land on the panel. Their saved volume also has to be honoured as a chosen default, even though new sessions will no longer save the slider on their own.

The one-off volume test runs three sessions. In the first, moving the slider to 7 must change QueueSettings().OutputVolume, because this session converts at the level shown, and nothing should persist. The second session must start at DefaultVolumePosition. Its slider goes to 3, and the SetVolumeAsDefault1 action is triggered. That same action must be among TrackBar1's actions so the right-click menu offers it, and StatusPanel0 must confirm with text mentioning "default". The slider then moves to 9 before closing, and the third session must come back at 3, not 9. That last step checks that only an explicit "set as default" is saved, not whatever the slider showed at close.

Beyond these tests, the window itself must store panel choices keyed by profile and persist the log pane's state. It must also keep reading the older flat keys and add the volume action to both menus. The string resources around the volume hint probably need a look as well.